When VCL_QUIT_AFTER_FIRST_PAINT is set, start-up measurement can hang forever. This happens when the main form's controls fully cover it, because then the form itself may never be painted. The process should exit as soon as anything in the main form's window has been painted.

Right now TApplication::Run shows the main form and, under VCL_QUIT_AFTER_FIRST_PAINT, spins ProcessMessages(true) until FMainForm->PaintCount() is non-zero. Then it flushes and calls _Exit(0). The loop assumes the form always paints. With Qt that isn't guaranteed. If opaque child controls cover the whole client area, Qt skips painting what they hide, so the form's own count can stay at zero while the window is visibly drawn. The loop then never ends and the measurement hangs.

Instead of trusting only the form, I'll walk its control tree. A small recursive helper in an anonymous namespace returns true if a control's PaintCount is above zero. If not, and the control is a TWinControl, it recurses through ControlCount/Controls(i). Non-windowed controls end the recursion. The normal path is unchanged: a form that paints itself still satisfies the check at the root. A test should cover a form filled edge to edge by an opaque child and confirm the process exits.